Connecting a tunnel, and the startup pass over the list, read each tunnel's definition file twice: once to fill the editor and once to check whether the file is usable. The two reads can disagree, and the work is repeated for nothing. The "Dopo" program is also located by its own rules, different from the "Prima" program's. Names are put into messages in two different ways. The check should come from the same read that fills the editor. Both programs should be found the same way, and every message should fill its names the same way.

Today ListView1DblClick does two jobs. It loads the selected tunnel into the editor through LoadDefinition, setting the fields, tunnelFolder and the title. Unless SuppressEditor is set, it then opens the editor and saves on Accepted. AttivaTunnell1Click sets SuppressEditor and calls ListView1DblClick for the load. It then reads the same file again with loadDefinitionChecked to decide whether to show an error. FormShow does this the other way round: it checks with loadDefinitionChecked first, then calls ListView1DblClick. So each path reads the file twice. If the file changes between the two reads, the error report and the definition that gets connected can describe different contents.

I want the load step as a function of its own, loadSelectedIntoEditor. It reads once with loadDefinitionChecked, puts load.definition into the editor, sets the folder and title, and returns the DefinitionLoad. When nothing is selected or there is no editor, it returns std::nullopt. ListView1DblClick becomes that load followed by the dialog. AttivaTunnell1Click and FormShow use the returned load for their check, so the problem they report belongs to the content now in the editor. I could instead have kept calling ListView1DblClick under SuppressEditor and made it stash the result in a member. That keeps the hidden coupling through the flag, though, and a plain return value is clearer. The Missing case still counts as usable, as before.

There is an edge case in FormShow. Before, an unusable file was listed even when there was no editor. Now a nullopt load reports nothing, which is probably fine, since the row gets skipped further down in that case anyway. In ListView1DblClick, selectedItem() is non-null after a successful load, so calling nameOf on it again is sound. FormShow still sets SuppressEditor to true before the load, although the load no longer depends on it.

runAfter builds its LaunchRequest inline. It looks for "/" or "\\" in the first word, searches the PATH, and otherwise takes the word as absolute or joins it onto the folder. runProgramAndWait, on the other hand, has a private programPath that only looks for '/'. The two commands of one tunnel are therefore found by different rules. I'll expose findProgram next to runProgramAndWait and add programLaunch, which turns a command line into the launcher's request. runAfter then keeps only the empty-line check and the error message. The Windows-flavoured separator and quoting logic moves out of the window code, and the process module's header needs client_launcher.h for LaunchRequest.

For messages, showNamed fills "%1" through QString::arg, and only when the text contains "%1". fieldProblemText does the same. Meanwhile filled, a helper next to statusText and reasonText, replaces "%1", "%2" and so on literally. I'll move filled next to TfMessage so the window and the field checks can reach it, and use it everywhere. showNamed goes away. A translation without the marker still comes out as the plain sentence, because the replacement then does nothing. Its declaration leaves the status header and goes into the message header, which now includes QStringList. The benchmarks each carry their own median, and those can share one from a common header while I'm at it.

Tests should pin down several cases. Connecting a tunnel whose definition is unreadable or oversized shows that file's message once and starts nothing. A missing file still connects with empty fields. FormShow lists exactly the unusable definitions. A relative "Dopo" program is resolved against the tunnel's folder, and a bare name is found on the PATH. filled leaves a text without "%1" unchanged and fills the name where the marker is present.